The program walk now runs in both Japanese and English. Its readability check still misses what a user on a small screen actually sees. A window can fit the screen in size but sit partly off it, and that goes unreported. Hidden widgets and the status bar's size grip raise false "outside its window" reports, and those reports do not say where the widget lies. Progress window counts change from run to run, so the Japanese list fails for no reason. I also want an optional way to get screen pictures of the windows, so someone can review them by eye.

Today checkReadable compares a window's frame with the screen's available size and complains when it is larger. It does not check position. A dialog can be small enough and still open with its bottom or right edge past the available area, and a user on a 1366x768 screen cannot reach that part. I will add a second branch after the size check. When the window is visible and the available geometry does not contain its frameGeometry, I report "runs off the screen". I make it an else-if so an oversized window is reported once, for its size, and not twice. The window must be visible because an unshown window's position means nothing yet.

The per-widget loop uses shown() to decide what counts. When the window itself is visible, though, a child that is not visible, such as a collapsed or swapped-out page, can still be measured and flagged. If the window is visible I will also skip children that report !isVisible(). The QSizeGrip in a status bar sits at the window's corner by design and often touches or crosses the edge. It is part of the frame, not content, so I exclude it from the outside-window test only, with a comment saying why. The plain "lies outside its window" message is hard to act on. I will add the widget's rectangle in window coordinates and the window's size, so the report shows how far out it lies.

The normalisation in lines() replaces dates and times inline. The Japanese test compares its stored list against the current run, and the stored list itself needs the same treatment to compare fairly. So I will move the replacements into a free NormalisedLine, declared in the header, that both places call. While doing that I will add a rule for the progress dialog. A CProgressDialog line starting with "digits / digits" becomes "n / n", because the moment the walk reads it varies. The rule is anchored at the start and keyed on the class name and tab, so other fractions in other windows stay as they are.

For pictures I will add Shot(name). It does nothing unless the KEL_SHOTS environment variable names a directory. When it does, it processes pending events, grabs the primary screen and saves a numbered PNG, with the number padded to two digits. I grab the whole screen, not just one widget, so the picture shows what a user sees, including placement against the screen edge. ModalWalker::poll calls it the first time it meets each window, naming the picture after the window's class. Other shots, such as open menus and message boxes, can come from the walk driver under the same variable.

HasJapanese leaves this file and the header. The English test still needs it, and the header is gaining an include of the catalogue support, so it probably belongs there now. I still need to confirm that the declaration lives there and that every caller sees it. Callers of the old inline normalisation also need a look so that none re-apply it twice.

Tests should pin down a few things. A visible window placed partly off the available area is reported as running off the screen, while an oversized one gets only the size message. A size grip and a hidden child of a visible window are not reported. NormalisedLine turns "CProgressDialog\t3 / 10" into "CProgressDialog\tn / n" but leaves a mid-line "3 / 10" elsewhere alone, and still masks dates and times. Without KEL_SHOTS set, no file is written.